The helper that builds a busy GNSS clock reading for a given index should build cleanly again. It currently fills `orvane::ClockReading` with a single designated-initializer expression, and that form probably no longer suits how the type is declared, for example if the field order changed or the type is no longer a plain aggregate. The reading it returns must stay the same: same serial scheme, same status and counter values, same alarms, same satellite list.

`BusyClock(int index)` builds one `orvane::ClockReading` in a single braced expression with designated fields. It sets the serial to "G" plus `60031 + index`, the product and version strings, the up/lock/signal-lost flags, offsets and accuracies, the satellite counts, frequencies, last UTC seconds, reconnects, chrony samples and three alarm counters. Then it appends 32 satellites, split between "gps" and "galileo" at sv 16. Designated initializers need an aggregate, and the designators must follow declaration order. The satellite entries built in the loop still use designators, so the compiler clearly accepts the syntax. The trouble is probably specific to how `ClockReading` is declared now, and I still need to check that declaration.

I will default-construct the reading and assign each field by name. That works whatever the declaration order is, and even if the type gains constructors or stops being an aggregate. Reordering the designators would only fix the order case and would break again the next time the struct changes. The values stay exactly as they are. I am leaving the satellite loop alone, because its element type is not the one in question.

One point needs care. `ClockReading reading;` default-initializes, and the old braced form value-initialized the fields it did not list. Any scalar member without a default initializer would now be left indeterminate, so I need to confirm every member of the struct has one. A test should check that the output has not changed: the serial for several indices, each scalar field, the three alarm counts, and the 32 satellites with their gps/galileo split.